Every compression binding has to spell out its return type "CompressedTensor" by hand, and every decompression binding has to repeat the compressed argument and its "np.ndarray" return. This is repetitive and easy to get wrong. Declaring these operations should be shorter and consistent, with no change to their Python signatures.

Today each operation is declared with def<&fn>(name, doc, args...) and a trailing .returns(...). Compressors such as compress chain .returns("CompressedTensor"). Decompressors such as decompress pass kCompressedArg and chain .returns("np.ndarray"). This shared file already factors out common parameters like kCompressedArg and kRatioOptions, so the return annotation and the decompressor argument are the parts still copied around. I'll add two small templates next to kCompressedArg. The first, compressor<F>, forwards the name, doc and any items to def and fixes the return type. The second, decompressor<F>, takes only the name and doc, supplies kCompressedArg and the dense return type.

I'm using thin function templates rather than a new ArgSet, because an ArgSet can't carry the return annotation. The templates return the same bridge::Decl, so callers keep working. Items must still accept kw_only and ArgSets such as kRankOptions, so they are forwarded variadically. Other compressor and decompressor declarations probably exist in other files and should be switched over too. A test should check that compress and decompress still report the same signatures and return annotations as before.